When the level set opens with a tutorial, starting a new game, restarting from the first level, or opening the decade transition all jump straight to the first career level. The player never sees level 0. A new game and "restart from first level" should begin at level 0. Only the path that goes from the story into the career should start at the first career level, so the tutorial is skipped only when the player meant to skip it.

Right now `RestartFromFirstLevel`, `OpenDecadeTransition` and the check in `EnterCurrentLevel` all use `GetFirstCareerLevel()`. So every "go to the start" path treats the first career level as the start of the game. When a tutorial opens the set, that index is past 0, and level 0 is never reached from these paths. I'll point those three back at index 0. Then I'll add a separate career entry that sets the index to `GetFirstCareerLevel()`, opens the decade transition screen through the hooks, and falls back to starting that level directly if no screen opens. `StartCareerAfterStory` switches to that career entry. I could give `OpenDecadeTransition` a flag instead. Two named entry points keep the callers' intent explicit, and the restart fallback stays simple.

The transition window's own new-game code also has to change. It currently forces `GetFirstCareerLevel()` and then restarts from the first level. It should keep the first career level only when the current index already equals it, as the career entry sets it, and otherwise use 0. Its completion callback should then pick restart or career start by whether the index is 0. When `GetFirstCareerLevel()` is 0, both paths meet at level 0, which is fine. Tests should pin three things: a new game and a restart land on level 0, story-to-career lands on the first career level, and a missing transition still starts the right level.